The zip writer's test fixtures each carry their own copy of the same setup. That copy resets the platform fakes, checks on teardown that no handles remain open, and provides a temp dir, an archive path and a Source helper. The copies have started to drift. PackAheadTest should use the one shared fixture like the other zip test classes, keeping only its own growth helper.

Right now PackAheadTest derives from ::testing::Test. Its SetUp and TearDown reset platform::testing, and TearDown expects OpenHandleCount() to be zero. It also owns a TempDir dir_, sets archive_ to dir_ / "U-1.zip", and has a Source helper that writes under dir_ / "src", creating the parent directories first. ZipWriterTest, ZipWriterLimitsTest and ZipWriterHandleTest repeat much the same code. Their Source helpers differ in path, directory creation and timestamps, and some set the access time an hour ahead so reads leave it alone and archives compare byte for byte. Those fixtures are moving to a shared zip_test::ZipFixture, so PackAheadTest should move with them instead of keeping a private copy.

I derive from zip_test::ZipFixture and drop the duplicated members. GrowAtFirstRead stays, because it is specific to this test. I need to check that the shared fixture keeps archive_ at dir_ / "U-1.zip" by default, since ZipWriterTest overrides it in its constructor. I also need to check that its Source still writes under dir_ / "src" and creates the parent directories. Its timestamp handling probably differs from the old PackAheadTest Source, which set no times. No new test is needed: the existing pack-ahead tests, together with the shared teardown's handle check, should keep passing.